MIDI status bytes are picked apart by hand all over the platform code. Each file masks with 0xF0 and 0x0F, compares against raw kinds such as 0x80 and 0x90, and keeps its own copy of the drum channel, channel count and note-off kind. In the FluidSynth player the dispatch on message kind is a bare switch over hex numbers. I want one shared description of MIDI message kinds and channel handling that every file uses, so that the rules stay consistent and the code reads as MIDI rather than as bit arithmetic.

Right now FluidSynth::Load marks channel 10 as a drum channel through a file-local kDrumChannel of 9. Play takes the channel from the low nibble of the status byte and switches on the high nibble against 0x80, 0x90, 0xA0, 0xB0, 0xC0 and 0xD0. Anything else falls through to pitch bend, which gets data1 | data2 << 7. The MIDI-file source listing, the sounding-note tracker and the rhythm renderer each repeat the same masks and keep their own constants: kChannelCount, kNoteOffKind and kAllNotesOff. So every file carries its own idea of what a channel message is, and they drift. The file reader checks data bytes and a length of at least two but not the exact message length, while IsNote checks for a size of 3 and a note kind.

I'm putting those facts in one shared header: channel and kind extraction, named kinds, building a status byte, data-byte checks and the drum channel. Every caller then includes it. An enum would fight the places that compare the raw nibble result. Constants plus small functions fit both the switch here and PartStatus-style construction elsewhere. In this file the change is mechanical: the same cases, now named. The default case stays pitch bend, and I'll note that with a comment rather than adding a case and a new default. That keeps the behaviour the same for any status that reaches Play. What does reach Play is probably already a channel message.

The other callers change too. Note-on detection in the sounding-note tracker now goes through a shared IsNoteOn that takes the velocity as well. That matters for velocity-zero note-ons. I need to check that it agrees with EndsANote so a key is never both set and cleared. Tests should pin down ChannelOf and StatusKind for every kind and channel, and ChannelStatus round-tripping. They should also check that Play still routes each kind to the same FluidSynth call, with pitch bend combining the two data bytes low-first.